Today a report that emits a WARNING block only writes it into the text output, so callers have no way to learn of warnings short of parsing the report. Each warning, stating what was found and what was assumed, should also reach the caller as data, tied to the problem being solved.

TextOut currently owns an ofstream and a line buffer, and everything it produces goes into the file. A warning block is just text there. A caller that wants to know whether a problem ran with assumptions has to scrape the output, which is fragile. I want the report to carry an optional pointer to a vector of strings owned elsewhere. The driver sets it to the current problem's list through set_warning_list, and warning() pushes one line onto it. With a null pointer, which is the default, the call does nothing, so reports used without a driver keep their current behaviour. I take the text by value and move it in, which keeps the push cheap.

A non-owning pointer keeps per-problem lists with the driver. A list stored inside TextOut would need clearing between problems. The code that writes a WARNING block probably has to call warning() too, and the driver has to repoint the report for each problem. It should also reset the pointer to null, or repoint it, before a list goes away. A test should check that warnings land in the list that was set, that nothing happens with no list, and that switching lists keeps problems separate.